The file dialog exists in two forms: the regular file chooser handled by `route`, and the home variant handled by `HOMEDIALOGMSGPROC`. Each one carries its own copy of the logic that enables OK only while the name field has text. The two copies match today, but they can drift apart if someone edits one and forgets the other. Both forms should share a single definition of this rule. The outcome should be that OK is enabled exactly when `IDC_IO_NAME` is non-empty, in both dialogs, with no change in behaviour.

Right now both `route` and `HOMEDIALOGMSGPROC` handle `IDC_IO_NAME` inline. If the notification is `EN_CHANGE`, they enable or disable `IDOK` depending on whether `GetWindowTextLengthA` of the name control is greater than zero, and in every case they return TRUE. The two blocks are the same word for word. The `IDC_IO_FILES` and `IDC_IO_DIRS` controls in these switches already hand off to a small helper that takes `hDlg` and the notification code, such as `filesNotice`, `directoriesNotice`, `volumesNotice` and `homeDirectoriesNotice`. The name field is the only one handled inline, and it is also the only one whose logic is duplicated across both procedures.

I'll move that body into one helper that takes the dialog handle and `HIWORD(wParam)`. It goes next to the other notice handlers, just above `cancel`, so it is defined before both procedures use it. Both case labels then shrink to a single line that matches the neighbouring cases. I keep `return TRUE` in the case labels rather than moving it into the helper, so the helper returns void like its siblings and the meaning of the return value stays with the message procedure. I thought about folding the check into a shared WM_COMMAND pre-dispatch, but that would mix it into logic that really does differ between the two forms (`choose` vs `acceptHome`, files vs volumes), so I decided against it.

Behaviour has to stay exactly the same. Notifications other than `EN_CHANGE`, such as focus changes, must still be ignored and still return TRUE. The comparison stays strictly `> 0`, so an empty field disables OK. A test should type into and clear the name field in each dialog form and check that OK turns on and off to match. It should also confirm that other edit notifications leave OK's state alone.